Histogram takes a bits argument and rejects values outside 8 and 9 to 12, but a larger value probably does not yet change what is drawn: the panel and its levels look as they do at 8 bits. With bits=b, the panel should be 2^b columns wide, added beside the source or standing alone with keepsource=false. That should hold for planar YUV and YUY2 alike. In classic mode each 8-bit level should spread over 2^(b-8) columns, with the limit and middle markers moved to match. Without this, the option is accepted but does nothing useful.

The Histogram tests already check frame sizes per script. They cover keepsource=false at 256 wide, an unknown mode at 320 wide (64 of source plus 256), and the error messages for RGB input and for bits=7. I am about to make the bits value change the output, not just pass validation. The size rule I want is simple: the panel width is 2^bits. A 64-wide YV12 clip with bits=9 becomes 64 + 512 = 576. A YUY2 clip with bits=12 and keepsource=false becomes 4096 wide. I put both into the size table so the width rule covers a planar type and the packed type.

The classic panel is where the extra bits should show. The width has to follow bits, and the column an 8-bit value v lands in has to be scaled by 2^(bits-8). At bits=10, v counts in column 4v. The limit markers then fall at 64 and 940, and the middle marker at 501. I would rather scale the column positions than draw a 256-wide panel and stretch it. Stretching would duplicate markers and fill runs, and the marker positions would depend on resampling rather than on the level arithmetic.

Chroma subsampling is the edge I worry about most. On 4:2:0 at bits=9, the panel's chroma planes are half the panel width, 256 columns. The luma limits at 32 and 470 map to chroma columns 16 and 235. The middle marker at luma column 251 lands on chroma column 125, so the halving has to round down consistently. For 4:4:4 the chroma columns equal the luma ones. YUY2 is probably converted or drawn through its 4:2:2 planes, and I still need to check that its path honours the wider panel too. The RGB rejection ("Histogram: YUV(A) data only") must stay as it is. Planar RGB types now exist and IsYUVType excludes them, so they should fall under the same error, but I should confirm that Histogram's check uses that predicate.

The test should pin down pixel values at the boundaries, not only the width. For a black 16x4 BlankClip I check these columns, just inside and outside each marker:
- 0, 63, 64, 500, 501, 940, 941, 1023 at bits=10 on YV24, for all three planes on row 1;
- 0, 31, 32, 250, 251, 470, 471, 511 at bits=9 on YV12, for luma on row 0;
- 0, 15, 16, 125, 234, 235, 236, 255 for the YV12 U plane on row 0.

The expected values are 84, 85 and 16 on luma, and 16, 128 and 160 on the chroma planes. These follow from how the existing classic drawing colours the background, the in-range band and the markers, so a wrong scale or an off-by-one in the middle marker shows up as a changed value at a named column. Each failure should report the script, plane and column so a wrong rounding is easy to locate.

Outside the drawing code, the width computation in the clip's info has to agree with the frames it returns. The test checks the frame's own width against the expected one as well as the size table. Other modes besides classic may need to respect bits too. For now I only pin classic's levels and the overall sizes, and I leave the behaviour of the other modes at wider bits to a later look.